When a member's photo is chosen in the member editor, the record stores the path of the file the user picked, wherever it lives, even though a copy of the picture is also placed in the data folder's Images/ directory. The stored path should instead be the copy in Images/, so records point only into the data folder. If no copy could be made, the picture should travel in the row alone. Members saved earlier with other paths must still be editable and savable without being rejected.

Today TfrmMemInfo keeps two paths. choosePhoto sets m_photoPath to the copy path that comes back with the photo row, and it also remembers the picked file in m_chosenPhoto. currentValues then writes 照片 as the trimmed m_chosenPhoto whenever it is set, so the database ends up pointing at the user's original file rather than the copy beside the data. loadRow and clearPhoto clear m_chosenPhoto only to keep that bookkeeping straight. The fix is to drop m_chosenPhoto completely: choosePhoto sets m_photoPath from the copy, and currentValues writes m_photoPath.

SaveMember is gaining a check: when the values carry 照片, the path must satisfy IsOwnPhotoPath, meaning empty, or an absolute, non-symlink file directly inside the folder's imagesDir. That creates two edge cases. First, if Images/ cannot be written, the row's photoPath may not lie there, so choosePhoto has to run it through IsOwnPhotoPath and fall back to an empty path while keeping the blob in m_image. Second, older members may already hold an outside path. Resending it unchanged would make the save fail. So when m_photoPath equals the 照片 text in m_row, currentValues leaves the key out and the stored value stays as it is. Only a real change is sent. For a new member m_row is probably empty, so a chosen copy differs and gets written, but I should confirm that. I considered rewriting or clearing old paths on load, but that would change data the user never touched.

The member-info test now has to expect the Images/ copy path, imagesDir plus MEM000100001.png, with the blob unchanged. It should delete that copy rather than the picked file before reopening the editor, and check that the picture is still rebuilt from the blob.